The download fault tests and the shared test helpers only build on POSIX systems. They include POSIX socket headers directly and call ::close, SHUT_RDWR, poll and MSG_NOSIGNAL. The test suite needs to build and run on Windows too, so that update downloads are checked there as well as on Linux.

Today the ClosingServer test fixture opens its listener with ::socket(AF_INET, SOCK_STREAM, 0) and closes accepted connections with ::close. In its destructor it calls ::shutdown with SHUT_RDWR and then ::close. All of these depend on netinet/in.h, sys/socket.h and unistd.h. On Windows, sockets are closed with closesocket, the shutdown constant has a different name, and Winsock has to be initialised before the first socket call. So none of this compiles or works as it stands. The shared helpers' RawServer has the same problem, and it also uses poll and MSG_NOSIGNAL.

I could sprinkle #ifdef blocks through each file, but the same handful of calls repeats across files. So I am putting them behind one small rawsocket.h with open, close, wait and the shutdown and no-signal constants, which hides the platform difference. The accept, bind and sockaddr_in code stays as it is, so the header probably needs to bring in the right system headers on each platform. The shutdown-then-close order in the destructor has to stay the same, because it is what unblocks accept so the thread can be joined. A test should still see the connection close with no reply, on both platforms.